The envelope printing has no record type for a postal address, so the sender stored in Exp.fic (record 0) and the recipient typed into the print dialog cannot be read, written or compared. A 174-byte address record is needed so the envelope feature can keep and print both addresses.

The records header already describes each fixed-size file record, such as TDataEnveloppe and TPrintCfg, as a struct with a Size constant, encode/decode and defaulted equality. Nothing describes an address, so there is nothing to hold the sender's file or the two addresses the dialog prints. I will add TDataAdresse in the same shape as its neighbours: six QStrings (Nom as "last name, blank, first name", Adresse1, Adresse2, CodePostal, Ville, Pays, which holds the province in the Canadian form) and Size 174. This way TFileOf<TDataAdresse> works like the other file types, and I don't need a separate serializer.

Next come the field offsets in a TAdresseLayout, the encode/decode bodies, and a static_assert that Pays ends exactly at 174, because this record has only text fields and no padding. UDeclar gets the ExpFile and the DataExp, DataExpPrint and DataDestPrint buffers. A test should round-trip one record through encode and decode, and should check that decode of zeroed bytes gives six empty fields.